Register operands are currently read and written through byte pointers into the register array, as if they were memory cells. This ties registers, PSW and the other processor words to a 16-bit byte layout and keeps the register-only handler paths from getting any simpler. Registers should instead be read and written as whole values, so that their storage can become a wider slot. Instruction results and condition codes must not change.

Today `AnyMode` and `RegisterMode` hand out a `Byte*` for every operand. For a register that pointer is `CellOf(Regs[spec])`, and `WordOp`/`ByteOp` then use `GetWord`/`PutWord` or a plain byte store on it. That only works while each register is a bare 16-bit `Word` in memory. Once `Regs`, `PSW`, `Opcode` and `BusAddr` become a wider slot type with a `Put` method, a byte pointer into them is wrong. So the width helpers need their own way to treat a register as a value. I give `WordOp` an `OfRegister` that returns the whole register and an `IntoRegister` that `Put`s the value. I give `ByteOp` an `OfRegister` that returns the low byte (masked with `0xFF`) and an `IntoRegister` that keeps the high byte with `0xFF00` and ORs in the new byte. This keeps the old rule that a register keeps its high byte on a byte store. Each access is a read or write of the full register.

`SetCodes` also needs fixing. Its `~defined` must be taken at the slot's width, and the result goes back through `Put`, which probably narrows it to 16 bits rather than leaving high bits set in `PSW`.

The handlers' `Read`, `Write` and `Modify` then test for a register and use these helpers. Mode, bus and run-loop code adjusts to the new type.

Tests should pin down three things:
- A byte operation on a register destination leaves the high byte intact, and a byte source from a register sees only its low byte.
- Word stores into registers wrap at 16 bits.
- `SetCodes` changes only the defined bits of `PSW`.